The test helper that builds CMYK TIFF files repeats, almost line for line, the libtiff writing that the general test-file builder already does: opening a temporary file, setting the tags, writing strips or tiles, reading the bytes back and removing the file. Only the pixel contents differ, since CMYK tests need chosen sample values rather than random bytes. Two copies of this setup can drift apart, and any fix to one is easy to miss in the other. I want one place that writes test TIFFs, able to produce either random pixels or given pixels, with the CMYK tests keeping their coverage.

Today `tiffFile` takes a `TiffKind`, a size and a seed, and fills every strip row or tile with random bytes through its `fill` helper. Tiled files go through `TIFFWriteTile` in steps of `kind.tile`; the others set `TIFFTAG_ROWSPERSTRIP` from `kind.rowsPerStrip` and write one scanline per row. `cmykFile`, further down, redoes all of this by hand for a 37 by 23 image with four samples: its own temporary path, its own tag calls (separated photometric, LZW, contiguous planes, optional orientation), its own tile and strip loops, and its own read-back and removal. The only real difference is its lambda, which writes `count` pixels of row `y` from column `x` out of the caller's sample vector, as 8-bit or 16-bit.

The cleanest fix is to let `tiffFile` take that pixel source as an optional callable, defaulting to empty so every existing caller keeps getting random bytes from its seed. I could instead have `cmykFile` build the bytes in memory and hand a whole buffer over, but the tile layout means slicing that buffer per tile anyway. A per-row callback with column start and count fits both the scanline and the tile loops directly, and it is exactly the shape `cmykFile` already has, so its lambda moves over unchanged. A `std::function` alias keeps the signature readable.

In the tile branch, with a callback, each tile buffer is first zeroed and then filled row by row, stopping at the image's bottom edge and passing `std::min(side, width - x)` pixels so the right-hand partial tiles never read past the width; the padding stays zero as it did in `cmykFile`. Each tile row starts at `row * side * pixelBytes`, where bytes per pixel is `kind.samples * kind.bits / 8`. For four samples that equals the old `bits / 2`, so the layout matches what `cmykFile` wrote. Without a callback the tile is still filled randomly as before. In the strip branch the callback gets column 0 and the full width, writing into the existing row buffer sized from `rowBytes`.

`cmykFile` then just fills a `TiffKind`: separated photometric, four samples, the bit depth, a tile of 16 when tiled and 0 otherwise, and the orientation, passing seed 0 since it goes unused. I still need to check that the `TiffKind` defaults give what the old code set by hand: LZW compression, contiguous planes, and five rows per strip, which the comment above `cmykFile` promises. If a default differs, the field has to be set explicitly here. I also need to confirm that `tiffFile` only sets the orientation tag when it is non-zero, matching the old `if (orientation)`. The temporary file name now follows `tiffFile`'s own pattern instead of a separate CMYK one; that is harmless since each call removes its file. A `<functional>` include is needed for the alias.

An edge worth keeping in mind is that `side` and `pixelBytes` are computed in the tiled branch only, after the tile tags are set, so the strip path is untouched by them. The callback reads `samples` at `4 * (y * 37 + x) + i`, which stays inside the vector because `count` never runs past the width and rows stop at the height.

For tests, the existing CMYK cases, tiled and striped at 8 and 16 bits and with orientations, should keep decoding to the same expected colours; that is the real check that the merged writer lays out pixels identically. The random-kind tests should keep passing unchanged, showing that the default path is unaffected.